The Print menu item sends the window straight to the printer without letting the user choose a printer, print to a PDF file, or see the page first. It should open a print dialog with a preview, so the user can check the page and pick a destination or cancel.

Right now MenuPrintClick just calls PrintWindow, the same as the toolbar button, so the user never picks a printer or a PDF file. Every dialog in MainWindow goes through the UserPrompts seam so tests can run without one appearing. A preview dialog should do the same. I'll give the interface a ShowPrintPreview with a default body that returns false and prints nothing. QtUserPrompts then overrides it. It builds a high-resolution QPrinter named after the job, wraps it in a QPrintPreviewDialog, and forwards paintRequested to the caller's callback. A callback fits here because the preview repaints the page as often as it needs to. The dialog closes as accepted once the page has gone out, so the return value is simply whether exec() came back Accepted.

For the window side, I'll grab the print-layout pixmap once, up front, so that repaints don't toggle the layout over and over. A painter that fails to begin or end, or a printer left in its error state, should show the print-failed message. A cancel should hide the date header. A test should check that the default prompts return false and never call the painter.